The tool exercise runs every command against a database file, but callers can't tell whether the commands actually worked. A command that hits a fatal error, or whose database can't be opened, is skipped silently. Tests built on this harness should be able to see how many commands did not complete, so these silent failures get caught.

Today run_command returns void in every case. It returns early when setjmp comes back non-zero after a fatal error is routed through jump_back, and it also returns early when dbop_open hands back nullptr. Otherwise it runs c.body and closes the handle. run does the same for every entry in commands and throws all of that away, so a command that aborts halfway looks no different from one that finishes. I'll make run_command return bool. It gives false on both early exits and true only after dbop_close. run will count the false results and return that number.

A count works better than a single flag because the caller can assert zero and still see how many commands broke. Both early paths count as failures. I won't try to tell them apart, since the tool itself just reports "cannot open" and ends. The stdin/stdout restore and the fatal-exit reset still run before the return, so an error never skips that cleanup. Callers of run probably ignore its value now and should start checking it. A test should confirm that a clean database gives 0, and that a path that can't be opened gives one failure per command.